A folder named in a setting is checked only with a plain "is this a directory" test, and the raw path is kept. Symbolic links on the way stay in that path, so later confinement below the folder still meets them. Error messages are also vague: a dangling link, a link loop, a plain file and a missing folder all look alike. The setting should resolve to the real folder once, and each failure should name its actual cause.

FolderSetting makes the value absolute with Absolute, rejects an empty path, and then calls only IsDirectory. IsDirectory probably follows links. The returned string can therefore still contain symlinks, and anything that later confines work to "below this folder" has to deal with them. I plan to resolve the path once with realpath into a PATH_MAX buffer, which needs <climits>, and return the resolved path. Callers then get a link-free prefix. I prefer this to adding link handling at each later confinement point, because the setting is read once and every user benefits.

When realpath fails I keep errno before any other call. For ENOENT I lstat the path itself through host::Live().fstatat with AT_SYMLINK_NOFOLLOW. If that succeeds, the name exists but its target does not, and I report a dangling link. Other ENOENT cases mean no folder exists. ELOOP gets its own loop message, and anything else falls back to strerror. Because realpath also succeeds on files, I check IsDirectory afterwards on the resolved path and report "a file, not a folder". Tests should cover a link to a folder, which should return the target, plus each of the four error texts.